Measuring how far an inline SVG drawing reaches beyond its view box builds a second renderer and loads the whole document again onto the measuring canvas. That canvas makes an empty, sizeless picture for every image it is asked to load, so anything that depends on a picture's size or aspect ratio measures differently from the real rendering. The SVG's reach should be measured by its own renderer, and pictures and fonts should behave while measuring exactly as they do on the real canvas. Whatever the renderer keeps cached from one rendering to the next must stay usable afterwards.

Today TOrvelExtentCanvas takes its fonts, text widths and point sizes from another canvas, FFonts, but keeps pictures to itself. LoadImageFile, LoadImageStream and LoadSvgImage all call CreateImage(0, 0, {}, 0). CreateImage records the given size in FImages under a handle counted up from FLastImage and ignores the pixels. GetImageSize answers from that map, and DrawImage and DrawImageTiled count a rectangle only when the handle is in FImages. So every loaded picture here is zero by zero. Its aspect ratio falls back to whatever TOrvelCanvas gives by default. A handle that some other canvas made draws nothing at all.

That is why TOrvelElSvg::Reach now builds a second TOrvelSvgCanvasRenderer on an extent canvas and loads the document text again. It cannot reuse its own renderer: that renderer caches image handles from the container's canvas, and those handles mean nothing to the extent canvas. Images loaded while measuring would also mean nothing to the real canvas afterwards. I want the renderer to measure itself, by pointing its Canvas at an extent canvas for a moment. For that to work, the extent canvas has to speak the host's handles. It should load through the host, hand back the host's handles, and answer size and aspect-ratio questions from the host. Everything the renderer caches during measuring then stays valid when it draws for real. As a bonus, real sizes replace zeroes, so layout that depends on a picture's proportions measures as it renders.

So I rename FFonts to FHost, because it now supplies pictures too. LoadImageFile, CreateImage, LoadImageStream (through the host's LoadImageBytes) and LoadSvgImage all forward to it. The only pictures this canvas still makes are the ones EndOffscreen returns, because drawing offscreen here produces no pixels and the host must never see those handles. I keep them in FOwnImages with their size. To keep their handles apart from the host's, I count them down from FNextOwnImage. That probably starts at the handle type's largest value, which needs limits in the header, while the host counts up. I considered wrapping host handles in a translation table instead. But then the renderer's cached handles would differ between the two canvases, which defeats the point.

ReleaseImage erases an own handle, or else passes the release to the host. GetImageSize answers from FOwnImages first and otherwise asks the host. I add a GetImageAspectRatio override. It uses the base behaviour for offscreen pictures and the host's answer for everything else, since the host may know an intrinsic ratio that a plain size does not give. DrawImage and DrawImageTiled can no longer check membership, because host handles are not listed here. They count any nonzero handle, so a failed load, which gives 0, still draws nothing.

Outside this file, the header comment and constructor need rewording. The renderer's Canvas becomes a pointer so it can be swapped, and the renderer gains MeasureDrawnExtent. TOrvelElSvg::Reach calls that instead of building a second renderer, falling back to the view box when nothing is drawn and to an infinite box on an exception. Its include of the extent canvas goes. One cost I accept is that measuring now really decodes the pictures through the host's decoders.

A test should check several things. It should load a picture through the extent canvas, check that its size and aspect ratio match the host's, and draw it afterwards on the host. Releasing a host handle through the extent canvas should reach the host, while releasing an offscreen picture should not. Offscreen handles should not collide with the host's and should report the offscreen size. Handle 0 should add no extent. Finally, an SVG's reach should come out the same before and after a real rendering with cached images.